Some public names on the My File page controller and on the memory-store query panel are misspelled. The related-search button accessor and its click handler say "ralated", and the panel's search entry point says "onStartSeach". Hosts, the edit-task page and the tests all have to call these misspelled names, and the panel's documented host contract repeats the typo. This makes the code harder to search and invites new mistakes. Callers should use the correctly spelled relatedSearchButton() and onStartSearch(). Behaviour must not change: the button keeps its label, style and right-pane action, and the panel searches exactly as before.

Today the My File controller exposes ralatedSearchButton(), which returns the generated form member m_ui->ralatedSearchButtonAction. In viewDidLoad that button gets the "RelevantSearch" text and the blue background style, and its clicked signal goes to onRalatedSearchButtonAction, which calls showRightView(). showRightView copies the search field text into the panel's keywordTextField() and calls onStartSeach() on VLMemoryStoreQueryViewController. The edit-task page's openRightViewAction follows the same pattern. There is no functional bug. The problem is spelling, and it has leaked into the public surface that other code and tests depend on.

I'm renaming outright rather than adding correctly spelled wrappers next to the old names. Every caller is inside the project: the two view controllers, the panel's test, the page test, and a UI-driving helper that clicks the button. A deprecated alias would keep the typo around with no outside user to protect. The rename is mechanical. It covers the accessor, the slot declaration and definition, the connect call, and onStartSeach in the panel's header and source. The contract comment above the panel class also needs fixing, because it tells hosts which method to call.

The form member is the subtle part. ralatedSearchButtonAction comes from the widget's objectName in the form file, so the form has to be renamed too, or the generated header won't have relatedSearchButtonAction. Changing the objectName could affect anything that looks the widget up by name, such as a findChild call, a stylesheet selector or an accessibility hook. I still need to search the project for the old string beyond the C++ identifiers. The localization key "RelevantSearch" is a separate string and stays as it is, so the visible label does not change.

Other places need updating in the same pass. The page test clicks ralatedSearchButton() in both the no-task case and the "chooseA" step. The myFile helper clicks it when opening the panel. The panel test calls onStartSeach() on the host path. If any of these is missed the build fails rather than misbehaving quietly, which is the main safety net here. A final search for "ralated" and "Seach" across sources, forms and comments should come back empty.

The existing tests already cover the behaviour that matters, so they only need the new names. Clicking relatedSearchButton() with no task raises the DocumentDeselectedAlert and leaves the right view closed. With a task and "Alpha" typed in, the click opens the right view, copies the keyword into the panel and hides the left view. On the panel side, calling onStartSearch() from the host must still do nothing when the keyword is empty or no task file is set.